When two servers share one PostgreSQL database and both allocate the same sale-day catalogue, each reads the same eligible lots and the same box counts. Both can then sell boxes that the other has already sold, and a lot ends up oversold. Allocation for a catalogue has to respect what another server has just committed, so that each box is sold once. SQLite setups should keep behaving as they do now.

Today the matching in SaleDay::Private reads the lots with a plain SELECT. It takes auction lots sent to KVZ with status 0 or 1, boxes above zero and a sell date inside the catalogue day, ordered by splid. Nothing stops a second server from reading the same rows before the first commits. Both then work from stale splboxes and produce transactions for boxes that are already gone. SQLite already admits only one writer, so the race only exists on PostgreSQL.

I'll append a row lock to that query only when db.driver() is Postgres. A concurrent allocator then blocks until the other commits. PostgreSQL re-checks the WHERE conditions against the newest row version, so a lot sold down to zero drops out and the others show the remaining boxes. ORDER BY splid already gives a fixed lock order, which means two matchings can't deadlock crosswise. I'll use FOR NO KEY UPDATE rather than FOR UPDATE because the key isn't changing: bids that reference these lots through foreign keys can still be inserted while we hold the locks. The same pattern is being used for row updates in DeltaApplier. Waiting is bounded by the new connection lock_timeout when it is set above zero, and a timeout fails like any other statement, which the caller probably already handles. A test should run two concurrent allocations on PostgreSQL and check that the total boxes sold never exceed the supply.